Several parts of the history records code run plain SQL through SQLite, and each keeps its own copy of the same few lines. Those lines call sqlite3_exec, take the error text, fall back to "cannot run statement" when there is none, and free the message. The history value tables, the history store and the alarm journal each repeat this. The copies can drift apart, and a fix made in one place can be missed in the others. There should be one shared way to run such a statement and get its error. The messages users see, including the path and "alarm journal:" prefixes, should stay as they are.

In the value-tables file, a file-local exec(db, sql, error) calls sqlite3_exec. If that fails, it copies SQLite's message into error, or "cannot run statement" if there is no message, and frees it with sqlite3_free. HistoryValues::open calls it for BEGIN IMMEDIATE, for the schema script, for ROLLBACK inside the rollback lambda, for setting user_version, and for COMMIT. HistoryStore::exec and AlarmJournal::exec have the same body, except that they put a prefix in front of the message. The store uses the path, and the journal uses the path plus "alarm journal: ". So three places own the rule for turning sqlite3_exec's error into a string and freeing it.

I want that rule in one place. Each of these files already includes the shared sqlite_statement header for Statement. So I'll turn that header into a broader sqlite_calls header that also declares exec_sql(db, sql, error). Its behaviour matches the removed helper: it returns true on SQLITE_OK, and otherwise sets error to SQLite's text or the same fallback. I'll point every include at the new header. I considered making the file-local exec in the values file public, but it lives in an anonymous-style local scope next to the schema, so it is the wrong owner. A shared header next to Statement fits better.

The two member exec functions keep their prefixes by calling exec_sql and then rewriting error as prefix plus error. The text that comes out is the same as before, because the prefix joins either SQLite's message or the fallback. In the values file the callers don't change shape: the ROLLBACK call still writes into an ignored string, and the version and commit failures still go to fail, which reads sqlite3_errmsg and not why. Other users of the old header name probably need their includes updated too, and I need to check for any that remain.

Tests should pin down that exec_sql returns false and gives SQLite's message for bad SQL. They should also check that the store and journal messages still begin with the path, and, for the journal, with "alarm journal: ". A failed schema step in HistoryValues::open should still roll back and leave the store untouched.